The operator status log grows without limit during a long service. It should keep only the most recent lines, dropping the oldest ones. It must never be emptied outright, because the newest entries are what the operator needs to see.

The main-window test already checks that the operator log fills the window and that cmdClear empties both the status list and txtDati. Nothing stops OperatorUi from piling up lines through addStatus across a whole service. A naive cap could clear the log once a threshold is hit and leave the operator with nothing. What I want is a sliding window: past the cap, the oldest lines go and the latest stay. Wherever addStatus appends, the fix probably trims from the front of statusLines, so the list widget probably needs the same trimming. That still needs a look.

The test drives a standalone OperatorUi through 10001 lines, numbered 0 to 10000. That is more than twice the 5000 limit, so any "wipe and restart" cap is caught. For example, a cap that clears at 5000 and keeps adding would be left with 1 line, not 5000. The test asserts exactly 5000 lines remain and that the last one is "10000", which pins both the bound and that trimming happens at the old end.